The run's observer interface makes the restoration logic call a method named after a form's timer event handler whenever it wants the clock refreshed. That couples the run to one window's widget naming and reads oddly in tests and the console observer. The observer should expose a clock refresh under a name that says what it does, while the window keeps its timer handler unchanged.

Today RunObserver declares a pure virtual Timer1Timer, documented only as "Refreshes the clock". The restoration code calls it next to ShowProgress during saving, duplicate removal and writing changes, and also in transfer. The main window overrides it directly as its timer slot, which sets the clock text. Every other observer implements it too: the console one and the quiet test one as no-ops, and the recording test observer by counting ticks. So the interface leaks a window event name into code that has nothing to do with timers. I'll rename the interface method to refreshClock and update its comment to say it refreshes the clock while the run holds the thread, as the window's Timer1Timer would.

I won't simply rename the window's handler, because Timer1Timer is still the window's own timer handler and that name should stay. Instead the window keeps Timer1Timer as a plain, non-override member and gets a one-line refreshClock override that forwards to it. Every call site in the restoration run and in transfer switches to refreshClock, and each observer override gets renamed, the test ones included. Behaviour doesn't change: calls happen at the same points and in the same order relative to ShowProgress and EnterPhase. Tests should still count the same ticks from the recording observer. It's worth pinning that a run drives refreshClock through the window path, which updates the clock text.